Everything the command line decides is carried in one flat `Settings` bag. That bag mixes the input paths, the formats, the pass/fail criteria (tolerance, PSNR floor, SSIM minimum) and the text-report switches such as quiet. The code that builds the frame geometry, writes the reports or judges a plane has to take the whole bag, so it is hard to see what each part needs. The parsed command line should be one `Options` value, with the criteria and text settings grouped inside it. Results should not change.

Today `makeGeometry` takes a `Settings` and reads only `format`, `actualFormatGiven`, `actualFormat`, `width` and `height`. It checks that ACTUAL's format has EXPECTED's sampling and depth, and fails with "-F …" if not. It then builds both frame layouts and codings and decides `sameFormat` from the layout and the MSB alignment. Nothing in that logic is wrong. The trouble is the type around it: elsewhere the report and run code reach into the same flat struct for `tolerance`, `floor`, `ssimMin` and `quiet`. The reshaped type gathers those into `options.criteria` (with the floor renamed `psnrFloor`) and `options.text`. The fields this function uses stay at the top level, so here the change is only a rename of the parameter and its uses. The header declaration must change to match.

I am not adding a narrower geometry-only parameter. Every caller already holds the full `Options`, and a second small struct would just copy the format and size fields. The check, its message and the `sameFormat` rule stay exactly as they are. A test should confirm that mismatched sampling or depth under -F still fails with the same text. It should also confirm that matching formats produce the same layouts and codings, and that `sameFormat` is true only when the layout and `msbAligned` agree. Whatever else still names `Settings` probably needs a look as well.